When not every held reply has begun, the server peak-memory row reads "X MB or more", which misstates the problem. The missing replies are the actual concern, and the row does not say how many began. The row should report that count so a reader can see how far the test got.

When the run is not capped, the memory cell in `main` prints the peak anonymous RSS. If `answered < opened`, it appends " or more", followed by the RSS that includes mapped log pages. That wording treats a short `answered` as meaning memory was under-measured. But `WaitAnswered` comes up short for other reasons: its timeout runs out, `keepGoing` says stop, or the server closed on a holder, which does not count. Even then the peak figure is a real measurement. What is missing is the number of replies that began. I'll replace the suffix with ", but only %d of the replies began", using `answered`.

I'm keeping this inside the existing cell rather than adding a new table row, so the layout stays the same. The nested `Format(...).c_str()` is fine because the temporary lives until the outer `Format` call finishes. The pass condition already requires `answered == opened`, so the row still fails in this case. I'll also update the comment on `WaitAnswered` to describe what its count means. A test should force a short count and check that the cell includes the number of replies that began and that the row does not pass.